The password file no longer keeps the password, question and answer in clear. It now uses a new form, and the first change of an old clear file converts it. The crash-safety test still predicts the file's bytes as clear lines built from each operation's number, so it no longer matches what the driver writes. It should keep checking that a kill at any instant loses nothing, against the bytes actually written. It should also check that each password write or change that reports success holds the right question, password and answer, with no secret left in clear.

Today the test's model of the password file is plain text. The initial state encodes "clave", "¿Color?" and "azul" as three lines. In `applied()`, a 'W' operation encodes the three values from `passwordValues(token)`. A 'P' operation splits the current bytes, keeps at most three lines, and replaces the first with the Windows-1252 encoding of `newPassword(token)`. The kill check then compares the file on disk against that predicted state.

With the new form, the bytes are no longer a pure function of the operation number. They come out of `PasswordSecrets`, probably with random material, so the test cannot rebuild them. The driver already journals the file's new bytes in base64 on each 'W' and 'P' begin line, and `Entry` now carries them in `bytes`. So in the model both operations simply take `begin.bytes` as the file's next content. The initial state comes from `firstPasswordValues()`, still in clear, because the crash run starts from an old-form file. Since `crash_records.h` no longer pulls in `password_file.h`, I include it here myself, along with `password_secrets.h`.

Taking the bytes from the driver means the model trusts them. I could try to recompute or normalise them, but the form does not let me. Instead, I check their meaning independently whenever an operation ends with success. I write a helper that parses the announced bytes, which must be of the new form, and builds the expected values:
- For 'W', it uses `passwordValues(token)`.
- For 'P', it takes the question from the file before the change. That question is either the new form's own question or the legacy values of an old file. The answer comes from `answerTo`, and the password from `newPassword(token)`.

It then checks four things: the question is equal, `verifyPassword` accepts the password, `recoverPassword` with the answer gives the password back, and neither the password nor the answer appears in the bytes in Windows-1252. A mismatch becomes a failure naming the operation and what is wrong.

I hook this in at the 'E' line, after the failure-report check and before the step-order check. It passes the model's current password bytes as "before". That relies on the model still holding the pre-operation file at that point, which I still need to confirm against where `applied()` runs. Other edge cases:
- The first 'P' runs on the legacy file and must produce the new form, so a legacy "before" is read through `legacyValues`.
- Values now contain spaces ("azul marino", "respuesta a…"), and the journal parser splitting on words does not mind, because the values never go into the journal: the base64 word is what it reads as the fifth field.
- The clear-secret check matters most right after conversion, when the old clear text is gone.

The test should pin down two things. First, a kill at any instant still leaves either the old bytes or the announced new bytes. Second, every successful 'W' and 'P' yields a new-form file whose question, password and answer match the expected ones, with neither secret in clear. That second check covers the conversion from the old form as well as a change of a file already in the new form.